The carving tests only check the raw-small and carving-mixed volumes. Archives, documents, databases and the newer raw photo formats have no end-to-end check that every file comes back with its exact bytes and its expected type. We need a test over a volume holding such files (PSD, ICO/CUR, RTF, gzip, bzip2, xz, tar, RAR, SQLite, CR3, RAF, ORF, RW2) so regressions in those carvers show up.

ExpectedType maps a file's lowercased extension to the carved type the test expects. Today it covers only images, HEIC and a few raw formats. I'll extend that table with the new extensions and add a test that runs CheckVolume on a "carving-archives" volume, lettered A the way the others are lettered R and Q. Writing that volume probably exposes carver behaviour the new test would trip on. A file packed in a tar archive starts right after its 512-byte member header, often on a sector boundary. So FeedSector sees a start signature there, discards the tar, and carves the inner file alone.

Rather than tightening MayStartFile, I'll give carved files an OwnsSignatureAt hook. The tar answers true at its last member's content start and at its next header while the archive is still open. The gzip carver also needs a look. It currently finishes at the last whole member when a later member fails to inflate, and it should reject the damaged file instead. The test should pin down that the tar and its packed members come out as one file, that each file's bytes match exactly, and that no foreign bytes get in.